When the agent dies hard, its socket stays behind in the socket folder. If several copies then start at once, for example a session restoring itself, a key bound twice or a script, more than one of them can end up listening and believing it holds the title. Other programs then reach only one of them, and the extra copies keep running. The wanted outcome is that a crowd of simultaneous starts over a dead program's socket always ends with exactly one listener that others can find, and every other copy gives up. The same must hold when a window shuts down while another is taking over its name.

Today the constructor of WindowListener builds the path from the socket folder and ipc::SocketName, then calls BindListening. That function probes the name. A socket that refuses the probe is treated as left behind by a dead program, so it is removed and a new one is bound and set listening. The constructor then records the inode of what it bound so the destructor can later tell whether the name is still its own. The destructor stats the path and unlinks it only if the inode matches.

The cause of the duplicates is that binding and listening are two separate calls. Between them the freshly bound socket exists on disk but refuses connections, which makes it look exactly like a dead program's leftover. A second program probing at that moment removes it and binds its own. The first program still goes on to listen, on a socket that no longer has a name, and both believe they won. With twenty starting together over a stale socket, this window is easy to hit.

Retrying the probe or sleeping only narrows the gap without closing it. Binding and listening cannot be made one atomic step either. So I want to serialise the whole probe, remove, bind and listen sequence across programs. A lock file would be one way, but it would leave a file behind and raise the question of who removes it. Instead I'll open the socket folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on that descriptor, retrying on EINTR. No extra file appears, and the kernel releases the lock if a holder dies. I'll wrap this in a small class that keeps the descriptor in a UniqueFd, so the lock goes when the object goes out of scope. Under the lock, a probe sees either no socket, a dead one or one that is already listening, never a half-made one.

Edge cases follow from this. If the folder cannot be opened or locked, the constructor must not touch the name at all, because the socket there could be a window about to listen. So it sets problem to a message naming the folder and the errno text and returns without a listening fd. The lock covers BindListening and the inode stat, and it should be released before the QSocketNotifier and connections are set up, so it is held as briefly as possible. BindListening's comment should say that the caller holds the lock.

The destructor has a similar gap. Between its stat and its unlink, another program could remove our stale name and bind its own, and we would then delete the newcomer's socket. I'll take the same lock there, getting the folder by cutting path at its last slash, and unlink only if the lock is held and the inode still matches. If locking fails, leaving the name in place is the lesser harm.

Tests should pin the counts down, over many rounds. Leave a bound but non-listening socket under the title, start many receivers at once, and require exactly one to report "ready", all others to end, and FindWindowA to find the survivor. At the agent level, SIGKILL the agent, spawn twenty at once, and require exactly one still running and findable, round after round.